On Windows, flushing a file that was opened for reading only fails when the file is the image of a running program, such as an uninstaller that has retired itself. Windows will not let any handle write to such a file. Treating that as an error makes the run fail even though nothing about the file can be unflushed. Such a file should count as flushed, and the notes at the top of the file should say so.

Today `flush_read_only_handle` reopens the read-only handle with `ReOpenFile` for `GENERIC_WRITE`. If that fails with `ERROR_ACCESS_DENIED`, it treats the file as read-only by attribute, lifts the attribute and retries. Any other failure falls through as an error. The image of a running executable refuses every write open, and the error it gives is probably `ERROR_SHARING_VIOLATION`, so a running program's file ends up reported as a flush failure. Nothing can have written that file since the process started, and it was flushed when it was written. A running uninstaller that retired itself is flushed that way as part of a run. So returning 0 on a sharing violation is truthful.

I check for the sharing violation before the access-denied branch, so the attribute-lifting path stays as it is. I want to keep this narrow: other failures still report, though a real sharing conflict on some other file is hidden too, as this code cannot tell that apart. The header comment about flushing gets one sentence on this. A test should flush, through a read-only handle, the running test executable's own file and expect success.